The two document forms, the offer and the order, get their menu dialogs as optional callbacks filled in by a GUI helper. These are the password, price settings, customer, supplier and printer set-up dialogs. When a callback is missing, the menu item silently does nothing. The forms should always reach these dialogs through the program's single set of dialogs, the same one the main window already receives, so the commands can never be unwired.

Today AkceFormulare carries five std::function members: Heslo, CenyDef, Odberatel, Dodavatel and NastavTisk. DoplnAkce fills them from the Qt views and a Tiskarna pointer, and NastavTisk stays empty when there is no printer. TFormular::NastavTiskClick checks the member before calling it. HesloPovoli treats a missing Heslo as a refusal whenever apHeslo is set. The Definice*Click handlers in TNabidka and TObjed do nothing when their callback is empty. The main window already takes a Dialogy&, so I will pass that same object into the TFormular constructor and keep it as dialogy_. I will then drop the five members from AkceFormulare rather than keep two parallel routes to the same dialogs.

Every constructor (TNabidka, TObjed) and whoever builds the forms must pass the Dialogy. The emptiness guards go away, and DoplnAkce loses its Tiskarna and rodic parameters. Tests should pin down three things: the password is asked only while apHeslo is set, and a Cancel leaves prices untouched. In TObjed, apEdited stays unset when CenyDef returns IDCANCEL. TObjed::MailClick opens the customer dialog when the code is empty and still sends whatever the dialog returns.